When a size button such as the one named BitBtn168 is pressed from the keyboard, the window relayouts and the button moves, but the focus ring stays at the old spot. Keyboard users then see the highlight around nothing. The ring should follow the focused control to its new position.

Today TForm1::applyLayout repositions and resizes every control for the new window size and raises the radio labels. It never touches the focus ring. The ring is probably placed only when focus changes, through followFocus. Pressing a size button with Space keeps focus on that button while applyLayout moves it, so nothing updates the ring and it lingers at the old geometry. I could hook a move or resize event on each control, but applyLayout is the single place where controls move. So the simplest fix is for it to end by calling followFocus(QApplication::focusWidget()). That re-places the ring around whatever widget has focus, not only a size button. followFocus may be handed a null focus widget, and that case still needs a look.

The test goes at the end of the existing keyboard-focus test in MainWindowTest. It gives BitBtn168 tab focus and records the button's top-left relative to the window. It then presses Space on the button and checks two things. First, the button's top-left has moved. Second, the child widget named FocusRing has a geometry that contains the button's new rectangle.